File writing during extraction is moving onto a separate writer thread, so that output is written while the next files are decoded. The name conversion between CP932 and UTF-8 now gets called from that thread and from the decoding thread at the same time. It has to stay correct when that happens, so file names never come out garbled.

Today Cp932ToUtf8 and Utf8ToCp932 each keep one function-local static Converter. The converter wraps an iconv_t that is opened on first use and shared by every caller. An iconv handle carries conversion state between calls. Once the writer thread names files while the decoding thread looks names up, both threads would drive the same handle at once. Their states would interleave and could corrupt a conversion. Putting a mutex around each call would also work, but it serializes the two threads on a hot path, and the point of the writer thread is overlap. Making the two converters thread_local gives each thread its own handle, opened lazily the first time that thread converts. This matches how the destination code now keeps its walk state per thread with thread_local Walk Last. The all-ASCII shortcut in Cp932ToUtf8 returns before its converter is touched, so pure-ASCII names never open a handle in that direction.

The cost is one extra iconv handle per direction for each thread that converts. The handles are never closed explicitly and are only released when the thread ends, if the Converter destructor closes them. I still need to check that. If iconv_open fails, that failure now happens per thread, so the existing failure handling should be checked to see that it copes. A test should convert non-ASCII names in both directions from two threads concurrently and check that every result round-trips exactly.